The fuzz harness's timestamp selection in the feeding loop is hard to read. A mutable time is set to the next step and then conditionally overwritten inside a nested block, so it is not obvious which chooser values pick a random time, which step backwards, and which fall through to the normal step. Make this read as one clear decision without changing behaviour or how fuzz input bytes are consumed. The brace-wrapped compile-time branch in the event-taking helper should get the same tidying.

Today in `feed`, each sample starts from `next.latest + dt` and then, on the first iteration or with a one-in-16 draw, consumes an integer in 0..7. A value of 0 replaces the time with `pickDouble`, 1 steps back by up to 1.0 from `next.latest`, and anything else keeps the forward step. I want to fold this into a single `kind` followed by one const expression. When no draw happens, `kind` defaults to 7, a value that already falls into the "next step" branch. The FuzzedDataProvider consumption order has to stay exactly the same: the range draw happens only when `i == 0` or `oneIn` succeeds, and `pickDouble` or the backwards offset is consumed only for kinds 0 and 1. Otherwise existing corpus inputs would decode differently. Short-circuiting `i == 0 ||` keeps `oneIn` from being called on the first iteration, which matches the current nesting. A short comment should record that 2 through 7 mean the next step.

In `takeEvents`, the `if constexpr` on `VoltageEventApi` wraps a single `if` in braces. I can drop the braces without changing meaning, because no `else` follows. This is purely cosmetic. The check is that existing corpus entries replay with identical results and that the acceptability computation on `time` still sees the same values.